The telnet decoder's feed step is hard to follow and change, because every state is handled in one long byte-by-byte loop, and plain data is copied one byte at a time even when no IAC is near. I want it readable and quicker on plain data, with output, events and their order unchanged.

The Decoder keeps its place in state_ (Data, Iac, Verb, Sb, SbIac), with verb_ and sb_ carrying a pending command and subnegotiation across calls. The feeding code probably walks every byte through one switch, so data, commands and subnegotiations all sit in the same body. I split it into one private step per state that really needs a byte at a time: AfterIac, InSubnegotiation and AfterSubnegotiationIac. Data is taken differently. TakeDataRun copies everything up to the next IAC in one go and returns the point past that IAC. A per-byte helper for Data would keep the slow copying, which is why I chose runs. KeepSubnegotiationByte holds the length limit: an overlong subnegotiation is marked unusable instead of growing sb_ without bound.

The edge cases I must keep working are an IAC at the very end of a buffer, with the next call carrying on from Iac or SbIac, and IAC IAC giving one 255 byte in data and in a subnegotiation. The `at` offset has to place a finished subnegotiation's event at the right point among the data. Tests should check that feeding one byte at a time gives the same data and events as feeding the whole buffer, and that an overlong subnegotiation produces no usable event.